A program cannot react when a user drops a file on its main window, and on Ctrl+V it only sees the clipboard as separate printable keystrokes, never the whole text. Screens need to receive a dropped file's path and the full pasted text, so programs can open files and take pasted content.

Right now `PollEvents` writes each event that gets past its early `continue` to `journal_out_` through `FormatJournalEntry`, then calls `HandleEvent`. `HandleEvent` knows about Close, Exposed and the other existing types, but nothing carries a string. I plan to give the platform event a `text` field and two new types, one for a dropped file and one for a paste, and to let `FScreen` set two callbacks for them. In `HandleEvent` I route each type to its callback. The callback runs only when it is set and `box_` is empty (probably a modal box that should own input), and then I return early so no later branch sees the event.

Journal lines have no room for a string, so I skip journaling any event whose `text` is non-empty instead of writing a line that would lose the text on replay. The per-character Char events from a paste are still pushed and journaled as before. A test should check three things. A drop calls `on_file_dropped` with the exact path. A paste calls `on_text_pasted` with the whole text. Neither event writes a journal line, and an unset callback or an open `box_` leaves both ignored without harm.